Two directory-lock tests, ReadOnlyLockFileIsLockedWithoutAHolderId and HolderIdNamedOnlyWhileItsProcessExists, each repeat the same setup. Each opens the scratch directory so others may enter it, creates a "shared" subdirectory inside it, and makes that subdirectory writable by every user. The copies can drift apart, and any further test that needs such a directory would have to paste the steps a third time. I want this setup written once and used by these tests, with the tests still failing clearly when the directory cannot be prepared.

Each of the two tests has its own ScratchDir. Each chmods the scratch path to 0755, builds scratch.path() + "/shared", mkdirs it with 0777, and then chmods it to 0777 again, since mkdir's mode is cut down by the umask. Each of the three calls is its own ASSERT_EQ. The lock file path is then derived from that directory. The two copies match step for step, so I am pulling the steps into a free function, sharedDirectory, that takes the ScratchDir.

A test fixture class is the other option the code suggests. The tests use plain TEST with a local ScratchDir, though, and a fixture would mean rewriting them as TEST_F for a small gain. gtest's fatal ASSERT macros only work in functions that return void, so the helper can't assert itself. Instead it chains the three calls with && so it stops at the first failure, and it returns an empty string if any call fails. The caller asserts the result with ASSERT_FALSE(d.empty()). The cost is that a failure no longer says which of chmod, mkdir or chmod went wrong, and I accept that for a test setup step.

The rest of each test stays as it is: lockFile is still d + "/.trelk.lock", and the lock and fork logic is untouched. The helper has to be defined above both tests, next to the existing helper class, and it needs the headers that already provide mkdir and chmod. No new test is needed, because the two existing tests exercise the helper directly.